The settlement map needs the same first-sublayer number for each of its grid nodes that the input reader works out for every point. Today that rule lives only inside the reader, where no other code can reach it. Code that builds map nodes would have to copy the rule and could drift from it, so nodes and points might count sublayers differently. The rule should be one shared piece of behaviour.

Right now firstSublayerOf sits in the reader's source file inside the anonymous namespace that holds Reader, above the class. It takes the ProblemData and a start layer. It returns 0 when layerCount is not positive or when the start layer is outside 1..layerCount, and it returns 1 for layer 1. Otherwise it rounds twice the bottomDepth of the layer above (layers[startLayer - 1]) with halves going away from zero, and clamps the result to the int32 range. The function has no declaration in the public header, so the map code has nothing to link against. That is the whole need.

I will move the definition down so it comes after the anonymous namespace closes. It then sits as a plain namespace-level function next to readInputData. In the header I will add a declaration with a comment that restates the rule, including the 0 for a start layer outside the profile. Writing a second copy for the map is the obvious alternative, but I don't want one, because the two would drift apart. The body stays exactly the same, so the reader's results do not change. I still need to check that the map code fills in each node with this call. A test should fix the boundaries: startLayer 0 and layerCount + 1 give 0, layer 1 gives 1, a depth of x.25 rounds half away from zero, and a very large depth saturates at INT32_MAX.